The PC-timed single-sample path and the trigger single-sample path each carry their own copy of the same loop: take AverageNum readings of a unit, show any device error, convert, and average. The "first value sets the extremes, later ones widen them" pattern is also repeated across block sampling, the trigger window and the whole-module max/min code. The copies already differ in small ways, such as how the success flag is set. I want each behaviour written once, so that normal measurement and trigger capture average and track extremes the same way and cannot drift apart again.

In GetMeasSingleData, for each unit in use, I take md_.AverageNum readings through Varnel_Single_Sample. On a nonzero code I show it with DispDevError and stop that unit. Each reading is converted with ConvertReading, and the unit's average is stored only if every reading converted. DataNum still goes up when a reading could not be converted. GetTrgSingleData in the trigger code has the same loop with its own failed flag. The only real difference between the two is what happens after the average: the trigger path checks EndFlag and calls storeAndCheck instead of writing into the buffer.

I'll move the loop into one free function that returns a small result with a failed flag and an optional value. Both callers then decide what to store. I'm keeping it free, not a SampleReader method, because the trigger class holds md_ and devices_ but not a SampleReader. I'm keeping the rule that the last unit in use decides the returned flag, because both paths already behave that way. There is one edge case. When AverageNum is below 1, the old measure path never set result inside the loop, so the flag carried over from the previous unit. It could also divide by zero when storing. Now such a unit counts as not failed with no value: nothing is written, but DataNum still advances.

The extremes code gets the same treatment. A member on ChannelRecord folds one value into MaxVal/MinVal with a "first" flag, and a ModuleData member folds a channel into AllMax/AllMin. storeBlockSample, SetMaxMin (which still skips kNoData after the first sample), SetAllMaxMin, AddAllMaxMin, CalcMaxMin and the trigger's CalcTrgMaxMin/SetTrgMaxMin all use these. The max and min DataNum counters share one fold over used units that returns 0 when none is in use.

Tests should check that the average equals the mean of the converted readings. A failed reading partway through should leave the buffer and DataNum untouched and make the flag false. An unconvertible reading should advance DataNum while keeping the no-data marker. Index 0 should reset the extremes in block sampling. The trigger path should store the same averages as the measure path.